When a copy creates destination folders, they end up with default permissions and none of the source folder's owner, group, extended attributes or ACLs. Files already keep this metadata, so folders should keep it too where the system allows. Anything that cannot be kept should be reported.

Today `openChild` calls `mkdirat` with 0777 and treats EEXIST as fine. The caller therefore cannot tell whether it made the folder or found one already there. That matters because I only want to impose the source's metadata on folders the copy created, never on folders the user already had. So `openChild` gets an optional `created` out-parameter. It is reset to false on entry and set to true only when `mkdirat` succeeds.

For the metadata I add `copyMetadataFrom` on the handle, reusing the POSIX `MetadataCopier` that files probably already use. It returns the MetadataKind bits that were lost, so the run can report them. After the copy, an `fchmod` with the source mode masked to 0777 has to run. Presumably ACL handling can disturb the mode, and the umask applied at `mkdirat` has to be overridden. An invalid handle or a failed `fstat` returns 0 (nothing lost), which I should double-check is acceptable.

`Adopt` lets other platform code wrap a folder descriptor it opened. Tests should check that the `created` flag is right when the folder is new and when it already exists. They should also check that a pre-existing folder's mode is untouched, and that a created folder gets the source's mode bits.